When the preferences file sits in a folder that accepts no new files, but the file itself can still be written, saving the preferences fails and the user is told they cannot be saved. The user's changes, such as the last save folder, are lost. Such preferences should be written over in place instead, with no message and nothing left beside the file.

Today writeJSON makes the folder if it is missing and then hands the text to binFileExternalize. That call is probably a whole-file write through a new file in the same folder, and it fails when the folder refuses new entries: no write permission, a read-only mount, or a sticky folder. The sampler app already has saveFile for the files the user saves. It renames a temporary file into place and falls back to writeOver when the folder refuses the temporary file but the target is a regular writable file. writeOver claims room before it touches the old content. I move that code out of saapp into VNL under the plain varnel namespace, so Config can use it and the app includes the new header. I drop the "Main thread" note, since Config may call it from elsewhere.

writeJSON still returns a bool and callers read errno for the reason. So I set errno from save.error and return true only when the outcome is Saved. The filesystem_error path stays as it is. A test should set the preferences folder to 0555 with an existing preferences file and save state so lastPath changes, then quit. It should check that the new value and the old settings are both in the file, that no "cannot be saved" dialog appears, and that the folder holds only the one file.